Callers of the preview area cannot learn when either preview image starts or stops showing a picture, so anything depending on that must poll or guess. Also, the fitting struct shares the name PreviewArea with the widget class, which reads confusingly. Expose that change and remove the clash.

Today the preview area only forwards `released` from its two `PictureView`s, tagged with the side. Nothing tells a listener when an image gains or loses a picture. That now matters more, because the presenter is moving to clearing both images for files that cannot be converted, and for batch failures, instead of showing a before picture. `PictureView` gets its own `shownChanged` signal. I add a matching `shownChanged` signal on the area and connect each image's signal to it in the constructor. Listeners could reach each view through `image()` and connect twice. One forwarded signal keeps them unaware of the two sides, and since it carries no side, they simply query again. Whether `PictureView` emits only on a real change, and so how often `clearPictures` fires it, still needs a look.

Separately, `PreviewFit::PreviewArea` collides in name with this class. I rename it `PreviewRoom`, which matches the presenter's existing `room_`. Then `place`, `fit`, `placeImages`, the helpers, `followLayout` and the tests follow. A test should pin down that showing or clearing a picture on either image emits the area's signal.